Hebrew and other right-to-left text with points or marks comes out badly when copied or extracted from the PDFs we write. Right now only the individual pointed cluster gets replacement text, and that text is given in reading order. Readers treat replacement text as visually ordered and reverse it themselves, so the pointed letter ends up split from the rest of its word or scrambled. A word that holds a marked or moved cluster should carry its text as one unit, the way left-to-right words already do. That text should follow the order of the glyphs on the page, and characters outside the BMP must survive intact.

Today RemapRun treats right-to-left runs as a special case. For every cluster, whether or not it is blank, it adds a piece on its own. That piece is marked when the cluster's glyphs differ from its text, or when the run is rtl and the cluster moved. The marked text is the cluster's substring in logical order. Left-to-right words take another path: the loop gathers clusters up to the next blank, ORs `differs` and `moved` across them, and marks the whole word. The comment explained the right-to-left split by saying readers reorder visual text themselves. That premise is right, but the conclusion drawn from it is wrong. If readers reverse what a passage stands for, then text given in reading order gets reversed back into the wrong order. Marking a single cluster also cuts the pointed letter off from its neighbours.

I'll send right-to-left words down the same word-gathering path and keep only blanks as per-cluster pieces. The clusters of an rtl run come in visual order, so the logical span of a word begins at clusters[w - 1] and ends at clusters[c]. The substring has to be taken from those two clusters. When the word is marked, the actual text is that substring reversed, so it matches the glyph order. Unmarked words keep their plain substring, which leaves them as they are now. I could reverse per cluster instead, but that would still mark the cluster alone, and the point is to have whole words.

The reversal has to go by code point. A surrogate pair flipped unit by unit becomes invalid. So I'll walk backwards and, when I land on a low surrogate that has a high surrogate before it, step back one more before appending. The reversal also flips marks to come before their base. Readers will turn that back around, which is intended.

The existing Hebrew test now needs a word with points, then a space, then a plain word. The expected result is two pieces. The left one is the plain word together with the space, unmarked. The right one is the pointed word, marked, with its text in glyph order. A second test uses Adlam: alif, a lengthener placed over it, then daali. It should give a single marked piece, reversed with each surrogate pair kept whole. A Thaana vowel-sign sample also belongs among the position cases.